Several unit-test helpers fall short. Tests that check for a deliberate JUCE assertion look for its text on std::cerr, but JUCE only asserts in debug builds, so those tests fail in release builds. Each one also redirects std::cerr by hand and does not restore it if the test leaves early. Tests that need a folder the code cannot write to do not work when the suite runs as root, because root ignores the permission bits. Waiting for a message-loop condition can also time out too early on a busy machine. All of these should behave reliably in debug and release, as root or not, and on loaded machines.

Today the message-loop helper `pumpUntil` waits up to a 3000 ms default. It gives up only once the millisecond counter is strictly past the end. The parameter tests each redirect `std::cerr` into a local `ostringstream` and put it back by hand. Two of them then require "JUCE Assertion failure" in the captured text, which only a debug build prints. Nothing helps a test make a folder unwritable. Under root, plain chmod would not stop writes anyway, because CAP_DAC_OVERRIDE bypasses the mode bits.

For stderr I want a scoped capture object. It swaps `std::cerr`'s rdbuf in its constructor and restores it in its destructor, so an early exit from a gtest ASSERT cannot leave `cerr` pointing at a dead stream. It has two queries. `sawJuceAssertion` is for the test that checks no assertion fires. The debug-only variant returns true in release builds, where only the behaviour can be checked. The three parameter tests then switch to it. In one of them the capture should start after the `Block` is built, so only the call under test is captured.

For the read-only folder, chmod to 0555 is enough for normal users. When `geteuid()` is 0 I drop CAP_DAC_OVERRIDE from the thread's effective set. I use raw `capget`/`capset` through `syscall`, because I would rather not pull in libcap for one bit. I touch only the effective set and leave the permitted set alone, so the destructor can raise the bit again. Re-enabling ORs in only what is permitted, so it never claims more than the thread had. Capabilities are per thread, so this protects only the calling thread. Whether the code under test writes from another thread probably still needs a look. The destructor restores the capability and sets 0755. That is the normal mode for a test folder, not necessarily the earlier one. Chmod, the capability call, or the filesystem itself might not cooperate. So the helper offers `isReadOnly`, which really tries to create a uniquely named file with O_CREAT|O_EXCL and removes it if that works. A test can assert that check, or skip on it, before relying on the folder.

The waiting helper becomes `pumpMessagesUntil` with clearer parameter naming and a 5000 ms default, since a busy machine can delay a timer well past its interval. Its expiry check becomes `>=`, so reaching the end time counts as timed out. Every caller of the old name has to be renamed, which probably means a search across the test sources. The new includes cover `fcntl.h`, `unistd.h`, `sys/stat.h`, `sys/syscall.h`, `linux/capability.h` and `iostream`, and the header needs `<sstream>` and `<string>`.

Tests should pin down a few things. A read-only folder really refuses a new file, also under root, and is writable again afterwards. The assertion-checking parameter tests pass in both build types. The test that expects no assertion still fails if one appears. The new Splint import tests can use these helpers where they need an unwritable user folder or must wait on the message loop.